The supplier, customer and employee fields are spelled out again and again: in the Excel import targets and their templates, the choice dialogs, the basic-data lists and their printouts, the add/edit dialogs, and the database schema. Each copy holds its own captions, column names, length limits and widths, and the salary field is picked out by a hard-coded column name. Adding or changing a field means touching every copy, and they drift apart easily. Each kind should have one description of its fields that all these places follow, so they stay in step.

Today the import code builds its targets from hand-written column lists. partyColumns gives the nine supplier/customer columns, each with heading, field and length limit, and the employee target carries its own nine. Two rules are keyed by column name. kSalaryField ("jbgz") decides whether a cell goes through salary() and whether the template column gets the amount format. columnWidth holds a set of "wide" fields (lxdz, dz, yhzh, sfz, bz) that get 26 in the template and 14 otherwise. The same fields are listed again, with different widths and captions, in the choice dialogs, the basic-data lists, their print columns and the schema SQL.

The cause of the drift is that no single table of fields exists. I am introducing a shared BasicFields description with party() and employee(). Each Field carries the caption, short caption, column, import limit, input kind, template wideness, list and choice widths, printed flag and alignment. Every consumer then derives what it needs. For import that is columnsOf, which walks the fields in order and keeps those that are imported(). It copies caption, column, importLimit, whether the input is Salary, and wideInTemplate into the Column. So Column gains two members, an amount flag and a wideInTemplate flag, and the header declaring Column needs that change too.

I could have kept kSalaryField and columnWidth and only fed headings from the shared table. That would leave two rules keyed by name beside the table that is meant to own them. A salary field added later, or a field renamed, would quietly lose its amount handling. Carrying amount and wideInTemplate on the Column moves both decisions into the table. insertRows then checks column.amount instead of comparing names. writeTemplate picks 26 or 14 from col.wideInTemplate and the amount format from col.amount. Both stop needing the name. While I am in insertRows I am also binding a const Column& so the length check and its error message read from one place.

The imported() filter matters. Not every field needs to be importable, and the order of the Excel columns must follow the table's order so that existing templates keep matching. The headings have to stay exactly as they were ("名称", "联系电话", "基本工资", "身份证编号" and so on). Otherwise workbooks users already filled in would fail the heading lookup, which throws when a heading is missing. The limits must also match the old 100/50/200/20/255 and the employee values. Otherwise the "超过%3个字" check changes behaviour. All of that depends on the BasicFields entries being transcribed faithfully, so I need to check them against the old lists.

The other consumers move to the same table. PartyChoice builds its grid from fields marked inChoice and takes the name column from the first field. BasicData fills the grid, the print columns and nameColumn through listColumns. ListInfo gains a pointer to the fields. Schema builds the party and employee column SQL from columnsSql, so the schema still needs to produce REAL for jbgz. The edit dialog is built from the field table as well. Those are separate edits, but they only stay in step if the table is the sole source.

A test should generate the three import targets and compare them with the old fixed lists: headings, fields, limits and order. It should also check that only jbgz is marked amount and that exactly lxdz, dz, yhzh, sfz and bz are wide in the template. An import of an employee sheet should still parse the salary cell through salary() and reject an over-long cell with the same message. A written template should keep its headings, widths and formats.